An unattended start with "/play" reads the setting file and checks whether the program exists on the window's own thread. When either sits on a slow or unreachable share, the window hangs. That work should happen off the window thread while the start waits, and the start should then carry on with what was found.

Right now the public `GatherChecks()` takes no argument. It calls `CheckProgram(program_.ProgramPath())`, and the overload that takes the checked program does the `FileExists` call itself. So every caller does file I/O on the UI thread, including the start path in the form, which retries while it waits. I plan to move the setting read and the program lookup onto a worker. Once the start has that result, it needs a way to ask for the checks that does not touch the disk again. So the public `GatherChecks` will take `bool programExists`, and the overload that takes an optional `CheckedProgram` becomes the one that still calls `FileExists`, for callers that do not use a worker. I am passing the plain boolean, not the `CheckedProgram`, so the existence check happens exactly once, on the worker.

Edge cases. A start without "/play" stays synchronous, because a person is there, just as when loading a setting by hand. A stale worker result, from an older attempt or after `/stop` or the window closing, must be ignored. Every caller of the old no-argument `GatherChecks` still needs a look. Tests should pin down that `programExists` is taken exactly as given, and that the other fields (playlist count, monitor number and bounds) still come from current state.